The transactions list has to put rows in date order, newest first, by the date's text compared byte by byte. That must hold for any date: a bare month, a date shorter or longer than usual, time-zone suffixes, or non-ASCII bytes. Rows with the same date go latest-created first, then in ledger order. Paging must give the same rows as the full list, including the last page. Large ledgers must stay quick to page through.

Today each `Listed` row carries only its creation time and its position in the ledger. So anything that orders by date probably has to go back to `tx->date` on every comparison. It also keeps every filtered row in `kept`, even when only one page is drawn. I want the date to travel with the row as a cheap key. I'll pack the first 16 bytes into two `uint64_t` values, big-endian, padded with zero bytes. Two unsigned integer comparisons then match a byte-wise text comparison of those 16 bytes. A shorter date sorts below any date it is a prefix of, just as the text does.

A key of fixed length can't separate dates that differ only after byte 16. For those, I'll set a `longer` flag and fall back to comparing the strings only when either side is long and the heads and tails tie. Then `newerFirst` breaks ties by `created` descending and then by `position` ascending. I'm choosing this over always comparing strings because most dates fit in 16 bytes. Holding the key also lets the walk keep just the first rows in list order in a bounded heap, rather than sorting the whole ledger. The categorising banner count can fold into the same single walk.

The test should use creation times that run against the date order, so only the dates can produce the expected order. It needs a bare month, a day, a 12-byte date, and several dates longer than 16 bytes that differ only after byte 16. Two of those should be identical so creation time decides between them. It should also include a byte above any digit, which must sort first as unsigned. Finally, a limit and offset that reach past the end should check the short last page.